When `zarn-setup --show-answers` (with or without `--json`) is redirected to a file and the write fails, for example on a full disk, the program exits with status 0. The user then has an empty or truncated answer file and no sign that anything went wrong. The program should report that standard output could not be written and exit with a failure status, because the answer file is its whole output.

Today `--show-answers` prints the saved answers to standard output and exits 0 without checking whether the writes reached their destination. The data is buffered, so a write error from a full disk probably only appears when the stream is flushed. By then nothing is checking, and the status stays 0. The fix is to flush standard output before exiting and check for a stream error. On failure, the program prints "zarn-setup: cannot write standard output: " followed by the errno text to stderr and exits 2. I'll probably do this at one exit point that covers both the plain and the `--json` paths, rather than checking after every individual write. Any other write-only modes probably need the same check, but I still have to look at them.

The test writes answers with `RunWith` and `StandardAnswers`. It then runs the program through `std::system`, with stdout sent to /dev/full and stderr sent to err.txt. It asserts exit status 2 and the exact stderr message, once for the plain form and once for `--json`. It is skipped on Windows, and also skipped where /dev/full does not exist. Because the test needs `WIFEXITED`, `WEXITSTATUS` and `std::system`, the test file must include <sys/wait.h> and <cstdlib>.